After a connection is accepted, the server waits for another pass through poll before it reads anything from the client. Most clients send their request as soon as they connect, so this wastes a full loop iteration on nearly every connection and adds latency. A freshly accepted connection should have its request read right away. It should then be handled exactly as it would be if it had been read later.

At present, acceptOne bumps m_openConnections and pushes a Reading entry (fd, peer, empty buffer, deadline now plus m_limits.readTimeout) onto m_reading. Nothing is read from it until the next poll, when serviceReadable sees revents set and calls readMore. Only then does the loop decide what happens to the client. If it is still waiting, it stays on the reading list. If it is complete but the peer is not allowed, it is refused. If it is complete otherwise, startServing takes it. Anything else closes it. I want acceptOne to call readMore immediately on the new client. readMore probably does a read that returns without blocking on a socket that has no data yet, but that still needs a look. Rather than copy the four-way decision into acceptOne, I'll pull it out of serviceReadable into a private settle method. It takes the client, its state, and the vector a waiting client goes into. serviceReadable passes its stillReading and acceptOne passes m_reading directly. That is fine because acceptOne does not run while serviceReadable is building its replacement list, which I should confirm. settle also needs a declaration in the header.

Edge cases: a client that has sent nothing stays in reading with its deadline unchanged. A client that connects and closes at once is closed on the spot. A disallowed peer whose full request is already there is refused at accept time. Tests should cover a request that arrives together with the connect and gets served without another poll, an empty connection that still times out, and a refusal on that first read.